When the firmware file looks wrong for the unit and the technician presses Cancel on the incompatibility warning, the run ends silently. Nothing says that the unit is now waiting in its boot loader or what to do next. This matters most when an earlier cut-off update was just finished with filler bytes, because a power cycle then would start whatever page 0 holds. The bad-file endings (cannot open, too large, unreadable, malformed hex) have the same gap. Every one of these endings should warn to keep the unit on when that applies, and should name the next step in the window's words or the command line's.

Today, cancelling at kIncompatibleWarning in LoadFirmwareFile only sets u.ending to kIncompatibleTitle, calls EndProgram(0) and returns Flow::Ended. No status line is written. By that point ApplicationExchange may already have reset the unit into its boot loader, or a held request may have been finished. The four file faults each call EndWithMessage with a fixed "Invalid Hex File" title and a bare reason. None of them mentions keeping the unit switched on, and none names the next step. The other endings are moving to MustKeepSwitchedOn and NextStepText so that wording follows u.commandLine, and these paths are the ones left behind.

I'll pull the cancel path into its own EndOnCancelledWarning. It writes one status line before it ends the run the same way as now. The line starts with the keep-switched-on text when the held request's mend is still outstanding, which I expect KeepOnFirst to decide. It then says the unit stays in its boot loader and gives NextStep::AgainWithCodeAndFile, because the next run needs both the code and a fitting file. A power cycle back to the application is offered only when the boot loader never answered (bootLoaderAnswered == 0), no held request was finished, and no page has been written (pagesWritten == 0). In every other case a power cycle could start a half-written image. I keep the ending title and exit code as they are so anything that reads them is unaffected.

The file faults switch to EndWithInvalidFile, so the four checks here and the memory-model check in WriteFirmwareImage share one ending. I still need to confirm that EndWithInvalidFile keeps the "Invalid Hex File" title and puts the keep-on line first. Tests should cancel the warning three ways: with a fresh application, after a finished held request, and after pages went out. They should check the status text in both the window and command-line wordings, and that a malformed hex after a held request still says to keep the unit switched on.